Writing one setting to settings.ini or project.ini rewrites the whole file today. Every line end becomes CRLF. Every key line is rebuilt as key=value, so spacing around "=" and trailing blanks are lost. Section headers are rebuilt. A CR-only file comes back as CRLF. Users who keep these files under version control, or edit them by hand, see spurious changes everywhere.

Only the line of the key being written should change. A new key should use the file's own line end. Loading should also refuse anything that is not a regular file of sensible size, such as a FIFO or /dev/zero, instead of hanging or reading forever.

Today `IniFile::parse` splits the text on a regex for CRLF, LF or CR and drops a trailing empty piece, so it forgets both which line end each line had and whether the last line had one at all. It keeps `raw` for every line but the section headers, yet `toText` uses it only for unkeyed lines. `toText` then emits `[name]` plus CRLF for every section after the first, writes `key=value` for every keyed line, and appends CRLF after everything. Any save therefore normalises the whole file. That is why the existing test for CR-only files currently expects CRLF in the output.

My plan is to have each `Line` carry its `raw` text and its own `end` (CRLF, LF, CR, or empty for a final line without one). The section header becomes a stored `Line`, so it is written back exactly as read. I scan the text by hand rather than with a regex, so each line end is kept exactly. The first line end seen becomes `lineEnd_`, defaulting to CRLF, and any newly added key or header uses it.

In `toText`, an untouched line goes out as raw plus end. Only a key whose value really changed is rebuilt. Writing the value a line already holds must leave it alone: "вид = ГСП " with its spaces survives a write of "ГСП". A rebuilt line keeps the key's spelling from the file, so writing "ДОСТЪП" into "информация" yields "достъп=…". When a key is appended after a last line that had no line end, that line needs one first. I keep parallel lists of texts and ends so that fix-up is easy.

Reading keeps trimming the value, so "k = v " reads as "v". Trimming also drops a trailing no-break space. That matters only for reading: the line itself is still written back byte for byte.

Load currently does `QFile::open` and `readAll`. That blocks on a FIFO and never ends on a link to /dev/zero. I'll route it through a shared `readRegularFile` helper with a 16 MiB cap (`kMaxIniFileSize`), far beyond any real settings file. The other readers that use the same open-and-`readAll` pattern (the CSV land-name input, tax tables, `readWholeFile`, and the UTF-8 sniffing in `IsUtf8TextFile`) should move to the same check too.

The tests should pin down:
- A mixed file with LF ends, blanks around "=", a trailing 0xA0, a comment with trailing spaces, a blank line and a final line without a line end. Writing one key must change exactly that line and nothing else, and a later added key must get LF and give the previous last line one.
- The CR-only expectation flips to CR.
- `save()` must replace the file by rename rather than writing into it. A hard link to the original should still hold the old text afterwards. `QSaveFile` should already do this, but its direct-write fallback is worth checking.
- A FIFO and a symlink to /dev/zero must both fail to load, leave no sections, and return well within a few seconds.

The header comment changes too, to describe the byte-for-byte promise instead of the fixed CRLF.